When MP3 playback fails, the "TimerMp3():P90:" trace puts the exception's message text into its bracketed detail exactly as the library gives it. The application works in its own CP932 text, so non-ASCII error text can come out garbled. Library error text should read correctly in every trace and message.

In mp3Failed I build `detail` as "[" + error->what() + "]" and pass it into track() next to CP932 strings. Across the project, library error text is handled unevenly. Some callers wrap what() in platform::fromUtf8. Others, like this one and the pageUnreadable calls, pass it raw. So what ends up on screen depends on which caller happened to remember. The cause is that library and system messages probably come back as UTF-8, while everything around them is in the application's encoding.

Rather than add another fromUtf8 call here, I want one helper, platform::libraryText, in its own header. It takes an exception or a plain detail string, and every site uses it, so the conversion rule lives in one place. Here `error` can be any std::exception, including audio::TElSException. Whether that class's what() really is UTF-8 still needs a look. ErrorCode and FailureReason handling stay as they are. A test should throw an error whose message is non-ASCII UTF-8 and check that the P90 trace line holds the correctly converted text.